When a command run from one solution window changes the timetable, the other solution windows, docked or floating, keep showing stale cells until they are activated. Every open solution grid should repaint at once, so that all windows agree with the data after any change.

Today the handler for IdComando::RegenerarHorario already walks every slot up to VentanaPrincipal::MaxMarcosSoluc. It casts each MarcoSolucDe(i) to TMarcoSoluc and updates the viewport of its current grid. ComandosSoluc::Terminar does not do this. It repaints only its own frame's grid and the grid that MostrarResumenHorario repaints, so edits made through one frame leave the others showing old cells. I want the same loop in both places. Rather than copy it, I move it into a shared helper beside MostrarResumenHorario, declared in the same header, and call it from the regenerate handler and from Terminar. The null checks stay as they are: an empty slot, a frame that is not a TMarcoSoluc, or a frame with no current grid is skipped.

While I'm there, a release that follows no real drag should not count as a drop. So the drop callback takes an extra flag, Soltado returns after Desarmar when nothing was dragged, and the lambda in TMarcoSoluc::FormCreate passes the flag through. The grid that fires the callback probably has to supply that value, which still needs a look. A test should change a cell through one frame and check that a second open frame repaints. It should also check that a press and release with no movement makes no move.